The progress file's reader accepts figures the program could never have written. It takes any non-negative whole number as a count, any number at all as a cost, and any card of the 53-card deck in a mistaken hand, whatever the game's deck. It also reads a file of any size. A damaged or hand-edited file should be set aside as bad rather than taken in. Files far larger than real use should be refused without being read, because parsing JSON needs several times the file's size in memory.

Today Progress::fromJson trusts too much. isCount checks only that a value is a non-negative whole double. The cost, the third entry of a day's line, only has to be a double. parseHand always parses card codes against 53 cards, so a joker is accepted in a mistake from a game without one. Nothing caps the byte count. I want every figure read to be one the program could have written. Counts get an upper bound, mostHands, set at 1e9: more than anyone plays, and small enough that sums over all days stay exact in a double. The cost gets a bound of the mistakes times kartavo::largestPay, because each mistake can give away at most the largest pay. Mistaken hands are parsed against their game's deck. That means Game::read needs a deckSize, which I look up from the game key. An unknown key falls back to 53, so a newer game is not thrown out. Line keys go through a small helper that maps 1-based numbers to optional indices.

The size cap, largestFile, is 16 MiB, far above years of daily practice. It should be checked before parsing. The store must then also refuse to write progress that would grow past the cap. Otherwise the next start would set the file aside. When that happens the file should keep what it had, and the trouble should be reported once. Tests should cover a valid header padded past the cap being rejected, and a near-limit file staying byte-identical after two flushes with a single trouble signal.